The command-line help for several behaviour flags promises more than today's browsers deliver. `--no-status-urls` and `--no-image-toolbar` only matter in old browsers. `--no-clipboard` implies that print screen can be stopped. `--break-frames` suggests it escapes any frame. Users pick these options believing the help text, so each description should say plainly what the flag really does and where it stops.

In addScriptOptions, the help strings passed to add_flag for the status-bar, clipboard, break-frames and image-toolbar script flags repeat the short titles. Those titles overstate the effect. The same change rewrites the longer descriptions in the script option table to say what each script really does. The flags' help should match, or the CLI and the other descriptions will contradict each other.

I'll keep the flag names and the m_scripts bindings as they are, so no caller or script breaks. Only the description argument changes. I won't alter the shared short titles like "Disable clipboard and printscreen", because the table still uses them as labels. Instead, I'll append a short qualifier after each title. For status URLs and the image toolbar, the qualifier says only old browsers honour or have them. For break-frames, it says browsers refuse to break out of another site's frame. For clipboard, it says copy and cut of the page's text outside form fields are blocked, and no page can block print screen.

The help strings get long, so I'll split them across lines to stay within the line width. `--no-select`, `--no-print` and `--no-drag` keep their text. If a test snapshots the help output, it needs the new wording.